The unsaved mark in the title does not reflect which document is open or whether its content is saved. Saving or opening a palette document just marks the current state as saved, without recording what kind of document it was or where it lives. Callers also cannot tell whether a save succeeded. The title should name the open document, and callers need to know if the save worked. Both matter before closing or replacing unsaved work.

Today SavePaletteDocument writes the encoded bytes with ReplaceFileContents, shows the error and returns on failure, and otherwise calls model.MarkSaved() with no arguments. Its return type is void, so a caller such as a save-before-closing prompt cannot learn that the write failed. Loading goes through ReadPaletteDocumentInto, which itself calls MarkSaved() after the redraw. That ties "saved" to a decode that other callers may also use. ApplyWorkDocument probably reuses it for a work file's palette part, and then the work would be marked saved as a palette document. I will make SavePaletteDocument return bool: false when the write fails, true after marking saved. MarkSaved will take TDocumentKind::Palette and the path, so the model records the document kind and path for the title and for unsaved tracking.

I move the MarkSaved call out of ReadPaletteDocumentInto and into LoadPaletteDocument, after a successful read. Each caller then decides what was opened, and a failed read or decode leaves the earlier saved state untouched. The comment about the redraw recording the opening as one step moves with the call. Callers of the old void function and of the no-argument MarkSaved still need checking, the work-document paths among them. Tests should cover three cases. A failed write returns false and leaves the title mark alone. A successful palette load records the Palette kind and the path and clears the unsaved mark. A work file that decodes its palette through ReadPaletteDocumentInto ends up recorded as Work, not Palette.